The annotation benchmark builds its group-chat annotation stanzas with a private helper of its own: the message element, the annotate namespace, and the action and url attributes. The sharing-demo code already builds exactly the same stanza, but keeps its builder hidden inside the file. That leaves two copies of the wire format that can drift apart, and the benchmark has to pull in the XML library just for this. Tests and benchmarks should be able to build any annotation message ("create", "message", "destroy", and so on) from one shared place, with the same output as the demo.

Today the demo-share source has an `annotation(from, to, action, url)` function inside an anonymous namespace. It builds a `message` element with the jabber client namespace and type groupchat. Inside that goes an `annotate` element carrying `action` and `url`, and the whole thing is printed compactly with tinyxml2. `demoAnnotationRound` and `demoAnnotationClear` use it for the create, the circle segments, the text and the clear. Elsewhere, the annotation benchmark keeps its own `annotation` function with the same body and its own `kAnnotateNs` constant. It uses that function for "create", a large batch of strokes, "destroy", and the long-create phase. The two copies exist only because the demo's version is file-local.

The smallest fix is to take the demo's builder out of the anonymous namespace and declare it in the demo-share header next to `demoAnnotationRound`. The benchmark can then call it instead of keeping its own copy. I'll rename it to `annotationMessage`, because a bare `annotation` in the `tavro_test` namespace is vague and could collide with local names at call sites. Only the builder moves out. `point` stays private, so I move the anonymous namespace's closing brace up to just after `point` and define `annotationMessage` after it. Another option would be to share only the namespace string and leave two builders in place, but then the element layout could still drift. The benchmark also needs arbitrary actions, like "destroy" with an empty url and the very long url, which the round and clear helpers can't provide. So exposing the general builder is the right level.

Other things have to change with it. The header gets a declaration with a short comment saying what `action` and `url` mean. The benchmark includes the demo-share header, drops its tinyxml2 include, its `kAnnotateNs` constant and its local function, and qualifies calls as `tavro_test::annotationMessage`. Inside the demo file, each call to the old name becomes the new one. A few calls need re-wrapping for line length. The generated strings don't change.

Edge cases: an empty url for "destroy" should still produce the attribute. The 256 KiB url goes through tinyxml2's escaping exactly as before, since the body stays the same. For a test, the benchmark's existing checks should still pass: the layer shows after "create", the received and painted counts match the stroke count, and the layer goes away after "destroy". A direct check that `annotationMessage` output equals the first element of `demoAnnotationRound` for the "create" case would pin down that both paths produce the same stanza.